Large gauges repaint slowly, because every paint builds and combines full-size scratch pictures before anything reaches the screen. Gauges should draw straight onto the screen and look the same as before. A disabled gauge should also look greyed out, not like an enabled one.

Today `Paint` only copies the result of `RenderImage` onto the canvas in Source mode. `RenderImage` allocates a gauge-sized image and fills it black. It then makes a second black image with `makeLike`, draws the bar, pie, needle or plain fill into it, and XORs it onto the first. Only after that does it draw the text. As the existing comment says, XOR onto black just leaves the overlay, so the second image and the blend add nothing to the picture. They only cost a second full-size buffer and a blend per paint, which is what slows big gauges down. So I am changing the drawing steps to take a `QPainter` instead of a `QImage`. `Paint` will fill black, run the kind-specific step and then the text, all on the canvas it is handed.

I will wrap the Source composition mode in save/restore so that the text draws in normal mode. I will also keep the early return for zero width or height. `RenderImage` stays, for callers that want a picture, but it now just opens a painter on its own image and calls `Paint`. That needs a const_cast, because `Paint` is not const. I am also adding a helper that greys a colour while the gauge is disabled: the colour's grey level, washed halfway toward the palette's disabled Window colour. Each paint step should pass its colours through it. Tests should pin down that an enabled gauge of each kind still renders the same pixels, that a disabled gauge shows the greyed colours, and that an empty-size gauge yields no image.